When every line is rung at once, the main loop falls a few dozen events behind for a moment, and incoming INVITEs get 503 even though the backlog clears soon after. Brief bursts should only add a short delay to calls. A real, lasting overload should still refuse calls, and quickly.

Right now `ua_incoming_invite` compares `std_queue_count(event_queue)` with `UA_QUEUE_ADMISSION_LIMIT` (31). If the queue holds that many events or more, it sends a bare 503 straight away. So a momentary burst looks the same as a stalled main loop. I want the user-agent thread to poll the queue count with short sleeps for up to a bounded wait, `UA_ADMISSION_WAIT_MS` at 500 ms. The check and the wait must happen before `ctx.mutex()` is taken, so no lock is held while waiting. If the wait runs out, I set a flag that is only touched on the UA thread. While the flag is set, later INVITEs get 503 at once rather than each waiting again. The first INVITE that finds the queue below the limit clears the flag.

The test should do four things. First, fill the queue with events that are dropped and check that the INVITE gets no answer early on but gets its 404 once the queue drains. Second, check that a backlog outlasting the wait gets 503. Third, check that the next INVITE gets 503 in less than the wait time. Fourth, check that after a pump calls go through again and no refused INVITE ever reaches the channels.